When a database read fails, the forms report it in uneven ways. Some show the bare database message with no context. Others build their own prefixed text by hand, so the wording and presentation drift from form to form. Every form should report a failed database operation the same way: a short phrase saying what failed, followed by the error.

In this form, fillList and cmdSelect_Click catch orvan::db::DbError and each build a message by hand. They concatenate a context phrase with e.message() and pass it to orvan::ui::msg with Ok and Critical. Other forms pass e.message() alone, and one form has a local sayReadFailure that uses dynamic_cast to decide between DbError::message() and what(). The cause is that there is no shared entry point, so every catch site does its own formatting. I want one helper, showFailure, in a new Failure header. It takes the context phrase and the exception, plus an optional icon and caption, so the composition lives in one place.

Here I keep each existing phrase. I call the helper without an icon or caption, which probably means it defaults to Critical and the default caption. That default needs checking so it matches what msg showed before. Each form needs the new include. In cmdSelect_Click, m_valid = false and the early return must stay in place. A test should pin down the displayed text as the phrase followed by the error message, for both DbError and plain std::exception.